The random source doesn't build for the WebAssembly edition, because that toolchain's standard library has no std::bit_cast. It needs to compile there while seeding exactly as it does today, so two deals a fraction of a second apart still differ.

Right now RandomSource::Reseed turns the double secondsSinceMidnight into a 64-bit integer with std::bit_cast from the bit header. It then splits that integer into its low and high 32-bit halves and feeds them into a std::seed_seq that seeds engine_. The WebAssembly toolchain's library lacks bit_cast, so this file blocks that build. Swapping bit_cast for a float-to-integer conversion or a std::hash would lose the fractional bits, and those bits are exactly what keeps close readings apart.

So I copy the double's bytes into a zero-initialised std::uint64_t with std::memcpy. That needs the cstring header in place of the bit header. I also add a static_assert that the two types are the same size, because bit_cast used to check that for us. The halves and the seed_seq stay the same. A test should pin down that identical readings give identical sequences and readings a fraction of a second apart give different ones.